When an entry in the chapter store is damaged, a later job does not notice. A chapter whose bytes were changed in the middle, with its length kept, is still served as the saved copy. An entry that is a named pipe can stop the job while it waits to read. A cover that is a symbolic link is followed to whatever it points at. Nothing is logged in any of these cases. Each damaged or unreadable entry should be named in the run log with the reason, fetched again, and replaced, so the next job can use it.

Today ReadEntry checks only the header: the magic line, the address the content came from, and the byte count of the content. A change inside the content that keeps its length passes all three checks. The entry is also read with TryReadFileBytes without first checking what kind of file it is. So a named pipe that no one writes to probably blocks the read, and a symbolic link is followed to its target. FindChapter and FindCover return only an optional string, so the runner cannot tell "nothing saved" apart from "something saved but bad," and it logs nothing.

I want each entry to record a digest of its content when it is written, which store::EntryBytes will produce. A byte-level change then shows up even when the length is the same. Before anything is read, the entry's type is checked with symlink_status, not status, so a link is never followed and anything other than a regular file is refused. I prefer refusing links to following them and checking the target, because a target that passes every check is still not an entry the store wrote. The lookups will return a Found that holds the content or a damage reason. ChapterRun and SaveCover will log "The saved copy of chapter N was damaged (reason); it is fetched again." and the matching line for the cover, then fetch as if nothing were kept.

Other parts change along with this. PutChapter and FindChapter also take the chapter's title from the contents, so a retitled chapter is fetched again. The writer has to put the new entry in place over whatever stood there, including a pipe or a link, and that still needs a check.

The test runs job 1056 once and then damages three entries. It flips one bit in chapter 1, replaces chapter 2 with a pipe, and turns the cover into a link to a moved copy of the real cover, which would otherwise pass. It finds each chapter entry by the Sha256Hex of the chapter address under the story's folder. The second job must request the cover and both chapters with their pages, log the three exact reasons, and write 1.html with the right text. A third job must request only the story page, which shows the fetched entries replaced the damaged ones.